The ribbon code keeps several private copies of the same small drawing and text helpers: line strokes, rectangle outlines, prefix checks, upper-casing and mnemonic lookup. The application menu's shared header is one of the places holding such copies. The copies can drift apart, and fixes have to be made several times. Each helper should exist once, and every ribbon source should use that one version.

The application menu's shared header defines three inline helpers in the ribbonmenu namespace. IsPrefixOf does a case-insensitive check that one string begins another, through Left and CompareNoCase. Stroke creates a one-pixel solid pen, draws a line, then restores and deletes it. Outline frames a rectangle with a temporary solid brush. The ribbon element painting code has identical copies named Line and Frame. The caption code has its own Stroke, and the key-tip code has its own IsPrefixOf, Upper and MnemonicOf. The bodies match, so I can move them into one shared ribbon drawing header. In this header I then pull the names in with using-declarations rather than renaming every call site.

Keeping the local names through using-declarations means the menu sources that call ribbonmenu::Stroke, Outline or IsPrefixOf don't need to change. The other ribbon files get the same header include and their own using-declarations, and the calls to Frame become Outline. Mix stays local, since nothing else shares it. The shared versions must keep the exact behaviour of the old ones. IsPrefixOf should still return false when a is longer than b and true when a is empty. A small test should check that, along with case-insensitive matching, and that MnemonicOf skips the escaped "&&".